The four history-related fields of the command-line options struct each carry their own trailing comment. The columns are misaligned and the comments are cramped. They should be grouped under one explanatory comment so a reader can see what belongs together and which flag sets which field, with no change in behaviour.

Right now Options ends with WindowDays (default 90), HistoryIntervalHours (default 24), OnChange and Ascii (default false). Each has a trailing comment naming its flag: --window DAYS, --history-interval HOURS, --on-change COMMAND, --ascii. The alignment has drifted, and the comments don't say that all four concern the card's history. I'll set them apart with a blank line and put one block comment above them. It will name each flag and note that --ascii only affects the chart of the `history` command. I'm not adding a nested struct: that would mean renaming every Options::WindowDays access across the parser and subcommands, which is too much churn for what is only a readability fix.

Defaults, types, names and order all stay the same, so this is purely cosmetic. Nothing else should need to change, and there is no new behaviour to test. Existing parser tests that check these defaults should still pass unchanged, and the build is the main thing to confirm.